The add-on ledger should record, for each installed file, a digest of the bytes as they were written, whatever kind of archive they came from. Lists written by older versions, which hold a SHA-1 per file, must still be compared correctly. The identity the install run gives each source archive must stay as it is.

Today `startAddonId` hashes the source archive on a background thread through `FolderLedger::sha1Of`, and shares the future for `addonIdOf` to read later. That helper is going away. In its place `FolderLedger::digestOf(path, like)` picks the hash kind from a recorded value. An empty `like` gives the new `FileDigest`, and only a recorded value that is neither empty nor digest text gives SHA-1. The add-on id identifies a whole archive, not a listed file, so it should not follow the ledger's switch. If the id changed kind, archives already known by their SHA-1 would probably stop matching.

Routing the call through `digestOf(archive, {})` would quietly swap the id to the new digest, so I call `Sha1::ofFile` directly. I include the sha1 header in place of the folder ledger one, though I still need to check that nothing else in this file relies on that header. The early returns for an empty archive, a dry run, or an id already started stay as they are. A test should pin down that an archive's add-on id is still its SHA-1. Separately, files installed from zip, 7z and rar should be listed by the new digest, while an older SHA-1 list still lets an uninstall tell a changed file from an untouched one.